WriteReport writes its report through a temporary file with a fixed, predictable name. If another account has already placed a file under that name, the report is written into that file and renamed into place, and that account still owns it and can read it. The finished report must always belong only to the account writing it.

Today WriteReport opens file + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW stops links, but not a plain file already at that path. The open truncates and reuses such a file, so the 0600 mode never applies and the owner stays whoever created it. That file then becomes the report. Adding O_EXCL alone would fix ownership, but a planted file would then make every write fail. So I'd use mkostemp with the template file + ".tmp.XXXXXX" and O_CLOEXEC. That gives a fresh 0600 file under a name nobody can predict. It needs <cstdlib>, and `temporary` can no longer be const because mkostemp fills in the name.

The rest of the function must use the generated name when it renames or cleans up after a failure. I should check that. The existing test asserting no ".tmp" leftover still holds. A new test, run only as root, should plant a world-writable ".tmp" owned by uid 65534. It should then check that the report is owned by us, has mode 0600 and the right content, and that the planted file is unchanged.